In the main window's catalogue, labels do not yet behave properly under skins. The filter caption (sLabel2) sits on a skinned panel and should show that panel's font colour: 0x462814 in BlueGauze, and whatever colour each other internal skin gives the panel. The card's title (sLabel8) is set to maroon and must stay maroon in every skin. Switching skins, or rescaling at the current scale, must not change a label's font face, size or bounds. This matters because the window should read the same as the designed form in whichever skin the user picks.

The label work this rests on lives elsewhere. TLabel's drawing is being split so that a skinned label can pick its own canvas colour and then draw the caption through DrawCaption, with the grey for a disabled label still applied first. TFont is gaining Size and SetSize. The skin manager's UpdateFontName must leave a control that already uses the stored default font alone instead of giving it an empty face name. What nothing checks yet is the result a user sees on the real window. A label can follow its panel's colour in one skin and still be wrong in the others, and a skin change can quietly reset a label's font or shift its bounds.

So I will write the test against the catalogue fixture rather than a made-up form. I fetch sLabel2, sLabel8 and sPanel3 by name and check the BlueGauze state first: 0x462814 for the caption and clMaroon for the title. I record the caption's font and bounds. I then call UpdateScale at 100 so that a rescale at the scale already in force counts as a no-op. Next I loop over every internal skin through the panel's own skin manager.

I will not hard-code a colour per skin. The expected caption colour is read from the skin model itself: the panel's SkinIndex into gd, then Props[0].FontColor. That way the test checks that the label follows whatever section its panel uses, and adding a skin costs nothing. A negative SkinIndex has to fail loudly, not index out of range, so I assert it first. The title must stay clMaroon everywhere, which shows that a label with its own chosen colour is not repainted by any of the internal skins. Font equality and unchanged bounds catch any resizing or face loss. Finally I count the skins whose panel colour differs from 0x462814 and require at least one. Without that, a caption that never changes colour could pass the loop by coincidence.